The test and measurement sources are formatted inconsistently. Some single-statement loops sit on one line and others are split. Trailing comments are set off by one space in some places and two in others. Some statements run far wider than the rest of the code. Access specifiers and template headers are laid out differently from file to file. I want the whole tree, including the program that measures character and write spacing, in one consistent formatting style, so diffs stay small and reviews focus on substance. Nothing should change in what any program or test does.

This measurement program sends a run of setpoint commands built with BuildSetpointCommand. A reader thread on the pty master stamps each arriving byte with MonotonicNs. After each command, the main loop accumulates the command duration, the first-to-last character time, the spacing between characters, and the spacing between the line's recorded writes, then prints the statistics. All of that is correct. What is off is only the layout. Single-statement for loops are written on one line. A trailing comment is set off by two spaces. One printf call and two accumulation statements run well past the width the rest of the code keeps, and one printf is wrapped at a different point than the formatter would choose.

I would rather apply one formatting style across the project than hand-tidy this file, because the same drift shows up elsewhere. In the test helpers, access specifiers sit at column zero in some classes. Template headers are split from their declarations in one place. Long string concatenations there are unwrapped too. Running the formatter over everything keeps the result reproducible. Hand edits would drift again.

The rules I want are: loop bodies always go on their own line, while short ifs like `if (i == 0) continue;` can stay on one line. Trailing comments take a single space. Access specifiers are indented by two. Long calls wrap with continuation indentation. This edit must be purely whitespace. Each loop body is a single statement, so splitting a loop onto two lines does not change what it controls. The lock_guard scope, the `arrivals.size() != 8` check with its `continue`, and the printf format strings all stay byte-for-byte the same. To check, I should build everything and confirm the existing tests still pass unchanged. A formatting check run over the tree should then report no differences, and that is what keeps the style pinned from here on.